Several source files do not follow the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured column limit, and some lines run past that limit. Bring the affected files, spkio's definition among them, into line with the formatter's output so diffs stay clean and the formatter reports no changes.

Today spkio's signature is spread over three lines. Its nine reference parameters, the six unnamed ones commented out as a through f, break after the third parameter. That is earlier than the formatter would break them at the project's column limit, which looks to be about 100 judging by the neighbouring rewraps. The same pattern shows up elsewhere. The declarations of bufi, hisio, mem_bufi_ and mem_bufo_ and the record_run template wrap too early. Some test helper lines run over the limit, and a header's includes are out of order, with cstring placed before cstdio. A formatter pass is the cause to fix. I am not adding a hand-picked style.

For spkio I regroup the parameters so that each line is filled up to the limit: request through b, then c through f, then status. Nothing changes in behaviour. The body still answers any request other than 0 with kNotServed and returns. Because this is whitespace only, no new test is needed. It is enough that the existing suite still builds and passes, and that the formatter, run in check mode, reports nothing.